When the simulated BMC watchdog runs out, it only sets its expiration flag; the configured timer action (hard reset, power down, power cycle) is never recorded. Tests and the control channel cannot tell whether, or when, the watchdog acted. They also cannot preset the expiration flags the way a watchdog restart would leave them. Both are needed to exercise recovery logic.

Today ControllerCore::updateWatchdog stops the countdown when it reaches 0 and ORs the timer-use bit into expirationFlags. The action bits in wd.actions are ignored. ControllerSimulator::watchdog() exposes only the timer fields. I'll record each action in 1..3 as it fires, stamped with startedMs plus initial times the tick. That is the moment the countdown ran out, not the moment someone asked. I'll keep the records in a vector on the core, cleared on reset. Each record also becomes a journal entry with a dedicated request code, so journalBusTraffic drains the new records through a cursor.

The countdown is only evaluated lazily. So advanceClock, watchdog() and the new accessor each evaluate it and flush the journal, which makes the action appear without waiting for a request. A setter for the expiration flags lets a test or control client preset them. The control channel gets matching watchdog and setWatchdogFlags ops. Tests should pin down several things: action 0 records nothing, actions 1 and 3 record exactly once, the timestamp equals the expiry time, the journal entry carries the action byte, and the countdown takes no further action once it has stopped.